Several tests check that an SVG output, drawn again, matches the raster picture. Each one repeats the same fifteen lines: load the SVG, paint it without antialiasing onto a red-filled image the raster's size, count the pixels that agree, and turn the count into a share. Two copies are in the canvas tests and one is in the renderer tests, and the renderer copy checks its threshold differently from the others. I want one shared definition of "how closely this SVG agrees with this raster", so every test measures it the same way and reads more clearly.

Today `svgFollowsTheTheme` and `svgKeepsTextAndGroupsPoints` each build a `QSvgRenderer` from the SVG bytes and verify it is valid. Each then fills a `QImage::Format_RGB32` of the raster's size with red, renders into it with antialiasing off, and counts the pixels equal to the raster. They check that share against 0.98. `lightThemeInEveryOutput` in the renderer tests does the same, but builds the renderer from a file path. It also compares the raw count to `width * height * 98 / 100` in integer arithmetic instead of a share. The three copies differ only in where the bytes come from and in how the renderer copy checks its bound.

I'll put the measurement in a shared test header, `test::svgAgreement(svgBytes, raster)`, returning the agreeing share as a double. Each caller keeps its own `QVERIFY2(share > 0.98, ...)`. The threshold is a statement about that test's picture, and keeping it at the call site keeps the failure message pointing there. The helper takes bytes rather than a path or a renderer, since that is the common ground. The renderer test opens the written SVG with `QFile`, checks it opened, and passes `readAll()`. That test then states its bound as `share > 0.98` like the others. The helper should still fail loudly on an SVG that does not parse. Silently returning a low share would hide the real cause, so I need to decide how it reports that.

One wrinkle: `svgFollowsTheTheme` also compared the bottom-left pixel of the re-rendered image to white. The helper does not hand back its image, so that check moves to `raster.pixel(0, raster.height() - 1)`. The test then confirms the light raster's corner is white, and the SVG's agreement comes only through the share.

In the same pass, the AddressSanitizer detection that the video and soak tests each define as `TOLVANE_ASAN` becomes one shared header. Both files have to include it, and the macro should mean exactly what it did before. The existing tests are the check here. Each should still pass at its 0.98 bound, with the printed share readable when one fails.